A few inputs break the summary and report commands today. A huge temperature, humidity or limit, such as 1e17 or 1e308, makes the automatic plot scale search run for ever, so the command hangs. A line with a decimal comma ("25,5") is quietly read as several rows, giving wrong figures with no warning. Files longer than a table's row limit are cut short. Wanted: wild values are held at the plot's edge and named in a note, comma-split lines are counted and warned about, summary and report read files of any length, and plot and print refuse overlong files without writing anything.

Today `SummaryReport::fittingScales` takes the floor of the lowest value and the ceiling of the highest across the curves and limits. It then tries extents from the first multiple of 8 up to 64 more. For each extent it steps `d` from 0 to `extent - need`, one unit at a time. With a maximum of 1e17 that inner loop is short, at most about 64 steps, but doubles there lie 16 apart, so `extent += 8` soon stops changing extent. Near 1e308, `extent += 8` no longer changes a double at all, so the loop never ends. Humidity is the only channel held to a range (0 to 100 %), and only as a preference inside the placement test. Nothing bounds the span of the search itself.

The fix I prefer is to clamp every figure before the search: -200 to 1700 °C for temperature and 0 to 100 % for humidity. I can generalise the humidity condition so both channels prefer placements inside their allowed span whenever the extent fits. With that, need is at most about 1900 units, and the loops are bounded: at most 9 extents with a small number of placings each. I could instead cap the loop count, but that would still produce a useless scale stretched to 1e17. A figure held at the edge must be visible to the reader, so the report needs a note under the plot along the lines of "Beyond the scale, drawn at the frame's edge: Temperature high limit 1e+308 °C." The note must also apply when scales are given explicitly and in °F.

I worked the scales test through by hand. For 20 to 1e17, the value clamps to 1700. That gives 1680 units, already a multiple of 8, so the result is "20 1700", and humidity 40,60 gives 38 to 62. For limits 0,1e308 the need is 1700, which rounds up to 1704, and only a bottom of -4 keeps it within 1700. For a low limit of -1e308 with a high of 30, the range -200 to 32 has an awkward °F label in floats, so 240 units from -200 gives -200 to 40. For 1e20 alone I expect 1692 to 1700. A freezer at -25 to -18 must still give -29 to 3, which shows that ordinary data keeps the same scales.

Decimal commas are the second problem. "10:00:00 25,5 _ _ 50,0" currently turns into three rows, two of which have no time, and nothing warns about it. I'll have the row reader count the lines it split. The count goes into the figures and the JSON as `rows_split_at_commas`, so the key list test changes, and it triggers a warning that the figures may be wrong. The report should repeat that warning as a note. On the related overflow, ±1e308 must give a stdev of sqrt(2)·1e308 rather than infinity. I still need to check how the summary accumulates squares, because it probably has to scale them first.

The third problem is the row limit. `SummaryInput::read` goes through `readTable`, stops at `RecordTableModel::MaxRows`, and only reports that the rest was dropped. Instead I'll stream rows straight from the file into `RecordSummary`. The report reads the rows twice, so standard input gets copied once into a temporary file. Plot and print still need a table, so they should refuse with "holds more than 200000 rows" and write no output at all, rather than a truncated one. That check has to be added in those commands too.

The tests should pin down several things. The scales test covers each of the cases above. Report notes should cover a high limit, given scales, °F, a 1e17 reading and a comma line. For the long file, I'll use MaxRows rows plus one last row at 55.0. The summary must show records=200001, max=55 at 10:00:01 and span 1 second, and the report must say "Records 200001". Plot and print must exit with 1, give the message, and leave no file behind.